The analysis does redundant work. After the frame is decomposed, the end-force pass rebuilds every member's length, rotation and global stiffness matrices, though the assembly already built the same matrices moments earlier. For a large frame analysed under many load cases, that repeated work adds up.

The batch tool's --timings output also reports the analysis as one figure. That makes it hard to see where the time goes.

Wanted: the end forces read the matrices the assembly produced, with identical results. The batch --timings output should also break the analysis down into its phases, so the cost of each can be measured.

Today `assemble` calls `buildMemberMatrices(model, m, run.E, run.G, run.mm)` for each member, checks the result with `finiteStiffness`, and scatters it into the band. Afterwards `endForces` loops over the members again. For each one, `memberForces` calls `buildMemberMatrices` a second time into the same scratch `run.mm`. It forms global F = K·d from `run.mm.K`, rotates it into member axes with `run.mm.R`, and `storeEndRotations` reads `run.mm.L`. The inputs are the same model, E and G, so the second build only repeats the first. The only reason it exists is that `run.mm` holds a single member.

My plan is to keep, per member, the three things the end forces need: L, R and K in global axes. I'll put them in a small `AssembledMember` record inside `AnalysisWork`, indexed 1..M like the other per-member arrays there. `assemble` resizes `run.work.members` to MemberCount+1 and copies `run.mm.L`, `run.mm.R` and `run.mm.K` into slot m once `finiteStiffness` has passed. `memberForces` then takes a `const AssembledMember&` and stops building anything.

I considered restructuring so that forces are computed right after assembly. That can't work, because the forces need the displacements, which come only after decomposition and substitution. I also considered storing a pointer to `run.mm`, but that buffer only ever holds the last member. Keeping the vector in `AnalysisWork`, and not allocating it locally, matches that struct's stated purpose: a caller running many analyses allocates nothing on repeats, because `resize` reuses capacity. For the same reason `workBytes` has to count `work.members.capacity() * sizeof(work.members[0])`.

Edge cases. The members vector is only written by `assemble`, so `endForces` must never run without a successful assembly first. The early return on non-finite stiffness leaves later slots stale, but the run fails there anyway. Slot 0 is unused, which is consistent with the 1-based indexing elsewhere. The values are copies of what `buildMemberMatrices` produced. The sums are still formed in double from the same stored element type, so F, f, the reactions and the stored rotations should come out bit-for-bit the same as before. The memory cost is one 12×12 matrix plus axes per member. That is modest next to the band matrix, but it is new.

On timing: `runAnalysis` probably already fills `AnalysisTimes` in its outcome, so `ANALYSIS_ON` gains an optional `AnalysisTimes* times`, defaulting to nullptr so existing callers are untouched, and copies `out.times` into it when given. I'll copy before checking `out.ok`, so a failing run still reports whatever phases it reached. The batch tool passes `&t.phases` and, under --timings, prints the phases plus a total command time. Other callers of `ANALYSIS_ON` need a look, though the default should keep them compiling.

Tests should pin down that end forces, reactions and end rotations are unchanged on representative frames, including members at supported ends and skewed members where R matters. They should also check that a second analysis on the same `AnalysisWork` with a different member count resizes `members` correctly and gives the same results as a fresh one. The --timings output should contain the new phase lines.